Discretization still runs through a linked chain of pooled ribbon records. Each ribbon points back to its owning conductor, and plate cut points are read back from a run file. Settings also carry a worker-thread count. We want ribbons built as plain values from in-memory conductor and plate-cut data, so that each stage can be used and tested without file round trips or shared mutable state.

Right now this settings header defines RibbonKind itself, alongside ConductorModel and Solver. RunSettings also carries a threads field. Elsewhere, ribbons come from a RecordPool chain, and each ribbon's owner pointer lets internalImpedance and the pair inductance reach into the conductor. Plate cuts are reread from the "plate" run file by ordinal. My plan is to make the ribbon a plain value holding its coordinates, its kind and a conductor index. The impedance then becomes a free function that takes the ribbon and the conductor, and dispatches on ConductorModel rather than a type code. The inductance kernel should test for RibbonKind::Chord instead of going through the owner's shape.

For that, RibbonKind has to live where both the kernels and the public ribbon type can reach it. So I am moving the enum into xsrl/ribbon_kind.h and including it here, instead of having kernels depend on run settings. The numeric values (0–5, 10, 20) must stay the same, because anything that writes or compares them depends on them. The threads count probably belongs with the top-level caller rather than the deck settings, so I am dropping it from RunSettings. I still need to check each user of settings.threads.

Tests should cover three things. The ribbons for a plate deck should match the old counts and kinds. Chord pairs should still take the segment formula. A missing plate's cuts should yield no ribbons rather than an error.